Loading the ECU library can fail quietly. If anything past the folder listing raises an error, such as the XML component or building the library model, the load just stops. It records no failure and no reason, and the user later sees only that there is no information about the ECU. Computing a library file's checksum for sealing has a similar hole: a file that cannot be read gets the checksum "0" and can be named as if it were sealed. Both cases should surface the real reason, with the error number of the underlying cause, instead of hiding it.

Today LoadLibraryFile wraps most of its body in a try with an empty catch of Error. The comment there says a folder that cannot be listed, or a failing XML component, ends the load without a failure of its own, and that the lookups then find nothing. The first half of that is already stale. The listing has its own inner catch, which records kNoOrSeveralLibraries with e.description() and returns. Reading the bytes also has its own catch, which keeps the error in unreadable and reports kLibraryNameMismatch followed by kLibraryUnparsable with the description. That leaves the outer catch swallowing only what nothing else handles: errors from CrcHexOfLibraryBytes, CarriesSealedName, XmlDocument, or the LibraryModel constructor. Those are exactly the cases where the user ends up with loaded false, possibly no failure at all, and a vague message later.

I will remove the outer try entirely and keep the body as it is, just moved out one level. The two local catches stay because they turn expected problems into named failures. Everything else propagates to the caller as an Error that carries its own number and description, the same way the comment already says out-of-memory is passed on. I considered adding a third catch that records a generic failure, but that would lose the error number and duplicate a reporting path the callers probably already have for raised errors. One side effect needs noting. When something raises after session.LibraryFilePath is assigned, the path stays set while session.Library stays reset. I still need to check that the callers treat a raised error as a failed load no matter what the path says.

The second part is FileCrcHex. It currently uses clsCRC32::CalculateFile, which returns 0 for a missing file, so the hex comes out as "0". The loader deliberately maps an unreadable file to "0" so that it is reported as a name mismatch, but for sealing a name that is the wrong answer, because it would stamp a name for a library that was never read. I will make FileCrcHex read the file with fs::ReadAllBytes and pass the bytes to CrcHexOfLibraryBytes. That way a read failure raises with its reason, and both paths share one checksum routine over the same bytes. The declaration's comment has to say that it raises when the file cannot be read. I should also look at the other callers of FileCrcHex, which probably include a sealing or renaming tool, to make sure none of them relied on getting "0".

Some edge cases stay unchanged. An empty but readable file still hashes through CrcHexOfLibraryBytes as before. CalculateFile itself keeps returning 0 for a missing file, and the existing test expectations on it remain. The loader's "0" convention for unreadable files is also unchanged, since it still uses its own local catch.

For the test, the existing expectation that FileCrcHex of a missing file is "0" becomes an expectation that calling it raises error number 53, checked with test::ErrorNumberOf from support/error_number.h. Ideally a loader test would also pin down that an XML failure surfacing as an Error now propagates out of LoadLibraryFile rather than returning an empty failure list, if I can provoke one.